The busy-block stress test runs an audio thread against threads that change the rate and open or suspend songs, and it exists so a race checker can catch unordered access inside the wrapper. But the shared counters that pace those threads use the default strong atomic ordering. That makes the test's own bookkeeping create ordering between the threads, which can hide real races in the wrapper. The pacing should order nothing, so the checker sees every access the instance itself leaves unordered.

Today AudioProgress holds two atomics, blocks and done. The audio thread does a plain fetch_add on blocks after each block and a plain store on done at the end. The control threads call waitBlocks and poll done.load() in their loops. All of these default to sequentially consistent ordering. So whenever a control thread reads a block count the audio thread published, it synchronizes with that write. Everything the audio thread did inside the wrapper before it counted the block then happens-before the control thread's next setAudioConfig, suspend or open. A race detector reasons from happens-before, so it sees those wrapper accesses as ordered even when the wrapper itself provides no ordering. The test then passes for the wrong reason.

The fix is to make every pacing access relaxed. I route them through small members, addBlock, finish and finished, so no call site can fall back to the default order by leaving out an argument. waitBlocks reads through the same relaxed loads. Relaxed ordering still gives each atomic a single modification order and eventual visibility, so the waiting loops still make progress. They still end once done turns true or the target count is reached. The pacing itself does not become racy, because the variables stay atomic. They just stop carrying any ordering for other memory.

The nonFinite counter keeps its default fetch_add. It probably counts bad samples inside the audio thread and is read afterwards, so it likely doesn't pace the other threads, but it is worth a look in case it is read mid-run. The test's assertions stay as they are. What should hold is that the checker reports no race while only the wrapper's own synchronization orders the threads.